The language-file fuzz harness only checks that a natively loaded file can be written out and read back without throwing. It never checks that the second image matches the first, so a write/read round trip that silently drops or changes data goes unnoticed. The harness also feeds raw streams to the loader without first reading the header, which is not how a file on disk is opened. The harness should load files the way the constructor does and should require a stable round trip. Files whose ids the storage renumbers on load are the one exception.

Today every load in the fuzz entry point builds a TMemoryStream over the input or the built image and calls LoadStorageFromStream directly on a freshly constructed TLangFile. When a file is opened from disk, the constructor reads the header first, so Version, LangId, Revision and Compressed are already set before any data is read. The harness skips that step. To compare against the opened file, it builds a separate `expected` object and runs ReadHeader on it. So the file object used for loading and the object used for header comparison are not the same thing, and the loads run on a file object in a state a real caller would never produce.

The bigger gap is in the round trip. After a native load with flags 0, the harness builds an image with BuildImage, reloads it into a new storage and only asserts that the reload does not throw. A writer that drops entries, reorders them or changes text would pass. I want the stronger property: build an image from the reloaded storage and require it to be byte-identical to the first image. Comparing images instead of walking both storages keeps the check independent of the storage's internal layout, and it uses the same writer on both sides.

To make every load realistic, I'll add a small helper. It reads the header into the file from a memory stream, rewinds with SetPosition(0), then calls LoadStorageFromStream. All four load sites use it: the native load, the reread of the built image, the column load into the native storage, and the column loads into an empty storage. With the header already in `file`, the constructor check can compare `opened` against `file` directly, and the extra `expected` object goes away. That check still runs only for flags 0 and only when the native load succeeded.

There is one real exception to exact equality. Ids are stored so that values from 2^31 up become negative, and the storage takes a negative id as "assign me a number". Such a file gets renumbered on load, and its second image legitimately differs. So I'll extend TCheckingVisitor to record whether any header counter (LastConstantId, LastPropertyId, LastExtItemId) or any entry ItemId is negative. The record-reader pass already runs before the native loads, so I can capture that flag there and skip only the equality check when it is set. The must-not-throw check on the reread still applies in every case.

One edge needs care. The flag is only set if the record reader finishes without throwing, because I read it after Read returns. If the reader rejects a file that the native loader accepts, the flag stays false. In that case the equality check still runs, which is strict. That is reasonable as long as the reader and the loader agree on what they accept, and it probably deserves a look if the fuzzer starts trapping there. The renumber-flag pass (lfRenumber) skips the round trip altogether, as it already does, so it does not interact with this check.

What the harness should pin down is this: any file the native loader accepts must open from disk with the same Version, LangId, Revision and Compressed that loading set on the file object. Its built image must reload without throwing. Unless it carries negative ids, that image must rebuild to exactly the same bytes. Column loads need only avoid crashing.